In the page version of the form, the on-screen keypad (Label1, the "キー" strip) has no place in the keyboard focus order. Keyboard users therefore cannot Tab to its keys in a sensible spot. Also, when a run ends, a screen reader user hears nothing of the results that appear: the count of calculations, correct answers and errors, and the rating. The keypad's keys should come right after the start button in the Tab order. The results and the rating should be read out when the end of a run shows them, so a non-sighted user learns how the run went.

Today every element in kElements carries a tabIndex, and labels sit at -1. The field's comment says -1 means the element takes no focus. The order runs Text1 at 0, Text3 at 1, Command1 at 2, then the grey neighbouring-number boxes, Text2 and the previous answers from 3 to 8. The three counters follow at 9 to 11, and Command2 closes at 12. Label1 is the keypad strip, built from kKeys. It is -1 like the title and the notice. On the desktop that is right, because a label never takes focus. In the page, though, the keypad's keys are buttons, and buttons are focusable. With -1 they have no declared place, so the browser probably puts them wherever the document order falls.

I want the keys reachable straight after Start, because that is where a player goes next to enter digits. So Label1 gets tabIndex 3. Everything that was 3 or higher moves up by one. Text4 becomes 4, Text5 5, Text2 6, Text6 7, Text7 8, Text8 9, Text9 10, Text10 11, Text11 12 and Command2 13. I shift every later entry by exactly one rather than reorder anything. That keeps the existing relative order, oddities included: Text5 still comes before Text2, and Text10 before Text11. This is a pure insertion, not a redesign of the order.

The desktop must not change behaviour. A label still takes no focus there. I'll reword the tabIndex comment in the description struct to say this plainly: for a label the number only keeps its place, and in the page the keypad's keys, being buttons, do take focus. Whatever builds the desktop focus chain probably sorts by tabIndex or skips labels. I still need to check that a label with a non-negative index is skipped there and does not become focusable or break the chain. I also need to check that whatever consumes the numbers tolerates the gap that Label1 leaves on the desktop.

For the announcement, the alternative the code suggests is to hang it on the elements themselves, for example a flag on ElementDesc. But "announce when a handler shows this" belongs to the form, not to an element's look. Its order matters too: the results should be read top to bottom. So I'll add a span of element numbers to FormDesc, called announced, with an empty default so other forms need nothing. Form1 fills it with Text9, Text11, Text10 and Label3: the calculation count, the correct count, the error count, and then the rating. Label3 is hidden by default and shown at the end, so including it is what makes the rating heard. The comment on the field should say it applies where the platform's window does not already announce shown text.

Edge cases: Label3 starts invisible, so the page side should read it only once it is actually shown, not at load. The counters may be updated many times during a run, so the announcement should be tied to them being shown at the end of a run, not to every change. I'll have to look at how the page side reacts to a handler revealing or setting these elements. The empty default means any form without announcements says nothing extra.

Tests should pin down the new focus sequence: Text1, Text3, Command1, Label1, Text4, Text5, Text2, Text6, Text7, Text8, Text9, Text10, Text11, Command2. They should also check that the numbers 0 to 13 are each used once, and that on the desktop Label1 still takes no focus. A further check should confirm that Form1's announced list holds exactly those four elements in that order, and that the static_assert on the element count still holds.